The calibration-write tests need to keep working now that the main window reads its settings when it is built. Today the rig points the program at its temporary folder only after the window already exists. So the window reads the wrong settings file, and it misses any bench setting a test writes afterwards, such as the print-label option.

ScriptedRig holds the temporary folder as a member and calls setProgramPaths in its constructor body. Members are all built before that body runs, so frmVeltra is constructed while the program paths still point elsewhere. With settings now loaded at construction, probably through a Settings object like the one ComSettings now takes, the window reads the wrong ini. Moving the call earlier inside the body cannot help. Reordering members alone also cannot help, because the call in the constructor body would still run only after every member initialiser. So I am putting the folder and the setProgramPaths call into a small base struct. Base classes are built before members, so the paths are set before the window. I am keeping the K40 answer setup in the rig's own constructor.

There is a second effect. verifiedWriteOffersItsLabel writes Bench/PrintLabel with IniFile::writeString after the window exists. The window now keeps what it read at construction, so the test has to reload the window's settings before choosing dates and pressing. That way the print-at-once case really sees the value "1". That test should pin down that the label offer follows the written setting in both the printAtOnce and the plain case.